System failures are carried around as bare integer error numbers in the reading, import-writing and lock results. The CLI also needs invented negative codes for its own input errors. An error's meaning depends on the platform and gets lost. We want every such reason kept as a typed error value that knows its category, can be tested for truth and is rendered consistently in messages.

Right now ReaderVerdict::openError, ImportFileResult::error and ImportWriting::lockError are plain ints that default to 0, meaning "no error". Their messages come from platform::ErrorText(int). The int form forces the CLI to squeeze its own conditions into the same number space. It uses sentinels like kBackslashInName = -100, which could collide with real values and carry no category. I'm switching these fields to std::error_code because QuorFile::GetOpenError, the file stream's LastError and Folder::Open move to it too. Keeping an int here would mean converting at every boundary and losing the category. A default-constructed error_code still means "no error", and it converts to bool, so checks like openError != 0 become plain truth tests.

One edge case needs care. Prepare with an empty path used to stop at Open with openError still 0. It should now get a real no-such-file error so callers don't read the failure as "no reason". Everything that reads these fields, the CLI reporting and Findings, has to switch to the error_code-based ErrorText. Tests comparing against raw errno values need to compare against std::error_code(errno, system_category) instead, and the one for the folder refused with EISDIR is among them.